When the clinic's database server stops, freezes or never answers, the desks do not cope well. A read or posting that hits a dead connection throws the driver's raw error text. The connection stays broken even after the server comes back, and a frozen or silent server can leave a window waiting indefinitely. Clerks need to be told in the clinic's own words what happened: wrong password, missing database, server unreachable, connection lost, or a wait that timed out. Reads should carry on once the server returns. A posting cut off half way must be undone whole and written only once on retry.

Today Exec runs a statement and, if it fails, throws a DbError built from the error's text, and nothing more happens. If the server drops the connection, that QSqlDatabase stays broken, so every later step of an open window fails too, even after the server is back. TransactionPosting reports a failure only through its optional out-string, and windows show kOperationFailed with whatever driver text came back. No test covers a server that stops, freezes or never answers.

The cause is that nothing reopens a lost connection and nothing tells a lost connection apart from other errors. I want DbError to carry a kind that ClassifyStoreError works out from the QSqlError, and the clinic's wording to come from that kind. Exec can then reopen the connection when a server statement fails with LostConnection. It should run the statement again only if it merely reads: one starting with select, with or begin. The tempting alternative is to retry everything after a reopen, but an update that may already have reached the server could then be applied twice. Inside a write transaction I deliberately leave the connection broken, so no later statement of the posting runs outside the transaction. The rollback reopens it.

Postings also need to say why they failed. TransactionPosting will note the reason on the connection's driver, but only when the error is of a kind the clerk can act on, not Other. PostingFailedText then returns kOperationFailed followed by "本次操作已全部撤销" and the reason, and clears it so it is said once. The inpatient move and the warning-list print probably need to use this. StatementWatch, which runs around every statement, still needs a look, so I can confirm it really cuts a statement that a frozen server never answers.

The tests here pin down each case. With a throwaway server, a wrong password and a missing database must be worded as such. A small ErrorText helper catches the DbError and returns its text, because QVERIFY_THROWS_EXCEPTION only checks the type. After stopping the server, a read must begin with "无法连接诊所数据库服务器", and a posting must fail with PostingFailedText starting with kOperationFailed plus the undone sentence. After restart, the same reading connection must return 5. Then I stop and restart the server in the middle of a posting. The failure must read "与诊所数据库服务器的连接已断开", the stock must still be 5, and a retry must leave 4, not 3.

The frozen server is the awkward edge case. Its machine still acknowledges packets, so nothing on the network notices. I will SIGSTOP the backend found by pg_backend_pid on a connection opened with statement_timeout=1s. A scope guard sends SIGCONT so a failed check cannot leave a stopped process behind. The read must still return 4, which means it was cut and rerun on a fresh connection. A SilentListener that accepts and never replies covers the connect time-out. These server tests skip unless the store is sqlite, so they run once per suite rather than once per engine. They bring their own server and set the server setting in the environment themselves. I log elapsed times with qInfo instead of asserting bounds, which would be flaky.

Finally, a held lock must end another desk's posting on both engines, since this test does not skip. One desk opens a write and updates row A. The other desk's posting inserts B and then updates A. It must fail with "等待数据库超时" in its text, and after the holder rolls back only "A|5" may remain, proving B was undone with it.